A value list such as "t ( a < b < c ) < d %" has a "<" and a value after the closing parenthesis, which is out of place. The loader should report it, keep the order a < b < c intact and usable, and still add d to type t with no order relation to the others.

The attributes loader already reports tokens that are out of place; the table-driven test over such inputs checks the type counts and the messages. What I have not pinned down is a stray ordering operator after a closed order. I suspect the parser's ordering state can outlive the ')', so the "<" before d might hook d onto the closed chain or leave the order half built. The outcome I want is that the chain stays as written, d becomes an ordinary member of t, and comparing d with any chain member gives 0 in both directions while d still compares with itself.

The test will load that input, check that t has 5 entries, and call valid on c/a, on d/d, and on d and a with both '<' and '>'. In the existing case loop, resetstore is followed by an explicit initcore. The reader tests drop that call too, so resetstore probably now sets up the core itself. I will remove the call here, but I still need to confirm that resetstore really does that.